The source does not match the project's formatter settings. Some wrapped expressions break earlier than the configured line width needs. Case labels in some files are indented a level deeper than the style calls for. Short functions and simple case bodies are spread over several lines. Each time someone runs the formatter, unrelated whitespace churn appears and clutters reviews. We want this pixel-format conversion code, and the files around it, reformatted to match the formatter's output, with no change in behaviour.

In this file, rgba8ToR5G5B5A1 and rgba8ToR4G4B4A4 split the packed-word expression after the second shift term. With the column limit the project's formatter uses, the third term fits on the first line and only the last term has to wrap. In convertPixelFormat, the "currently not supported" call to Log::getInstance().info is aligned under the open parenthesis. Under the configured style it should break right after the parenthesis and indent its arguments. These are pure layout differences. The bit shifts, the masks, the double space in the message string and the return values all stay exactly as they are.

The cause is that the code was written or last formatted under different settings. Hand-editing just the lines a reviewer flags would leave the rest of the tree inconsistent. So I am reformatting in one sweep. The same pass flattens case-label indentation in cmpFormatOf and buildChain, collapses one-line helpers such as pause and readLE16, and puts short case bodies in decodeBCImage on one line. I am not touching the wording of the log messages, even the odd double space, because that would mix a behavioural change into a formatting-only change.

No new test is needed. What matters is that the existing conversion tests, including the R5G5B5A1 and R4G4B4A4 packing, still pass byte-for-byte. Running the formatter again afterwards should produce no further changes.